The sidecar service and the desktop shell each keep their own copy of the sidecar's program name and command-line options, and the service pulls its version and health path from the shell's texts. These values should live in one shared contract, so the two sides cannot drift apart.

The service's main currently builds its error prefix from its own text::kProgramName. It prints its startup line using plimsar::text::kVersion from the shell's texts.h. The routes read plimsar::text::kHealthPath, and the index page reads plimsar::text::kVersion, from that same header. Option names like "--host" appear as literals in both the shell's sidecar_args and the service's parse_options. So the service depends on the whole shell texts header, while the option names exist as two independent copies. I'll move the program name, version, health path and the three option names into a small service_contract.h. Both sides include it, and the shell's kVersion, kHealthPath and kSidecarName become aliases of it rather than separate literals.

In main, that means swapping the texts.h include for the contract. program_line and the version on the listening line then read from service_contract. The strings themselves should keep their current values, so stdout and stderr stay exactly the same. The usage string in service_texts still spells the options and program name by hand, so it could drift, and I should check it. Tests should pin three things: the startup line's version, the "kestovar_sidecar: " prefix on errors, and that the options sidecar_args emits are exactly the ones parse_options accepts.